Every benchmark program ends with its own copy of the same loop: print each program's median CPU and wall time, name any program that failed on stderr, and return nonzero. I want one shared way to report results, so the benchmarks stay consistent and new ones don't need another copy.

Today the header gives us `SProgram` and `Measure`, which runs each program once per round and records cpu and wall seconds. Each benchmark's `main` then prints the results itself. bench_library_load uses a 22-wide label and `%7.2f` numbers. bench_tool_process loops over two sets with a 28-wide label and `%8.2f`. Both write "<bench>: <label> failed" to stderr and set rc to 1. I'll add `Report` next to `Measure`, taking the bench name, the programs and the label width, and returning 0 or 1. This needs `<cstdio>` in the header.

The label width stays a parameter because the two callers really differ. The number width I'll fix at 8, so bench_library_load's numbers get one column wider. That is acceptable. bench_tool_process calls `Report` once per set, each call in its own statement, and combines the results with `|`, so the second set is always printed even when the first failed. It is worth checking whether each benchmark still needs its own `<cstdio>` include. A check should pin down that one failing program gives a return of 1 and its stderr line, and that every program is still printed.